When a cleanup removes several names that are hard links to one file, the "space saved" statistic probably does not match the bytes actually freed. Either every name adds the file's size again, or a file that keeps another name outside the selection still counts as freed. The figure should count each file's bytes once, when its last name goes, and nothing while another name stays. Moving to Trash and permanent deletion should count the same way.

As I read it, removal probably adds each staged MediaFile's size to spaceSavedBytes per name it handles, with no idea that two paths can share one inode. So two links to a 100000-byte file count twice, and a file whose other name sits outside the selection counts as freed when the disk gets nothing back. Deduplicating by path or by size would be wrong, since links have different paths and unrelated files can share a size. What decides it is identity (device and inode) plus the link count. I plan to work out, per inode, how many of its names this run removes against how many it has, and credit the bytes only when the last one goes. The trash path needs care, because a move keeps the inode alive in the bin. So the count must come from the state before the move and follow the same rule, not the state afterwards. filesDeleted and the audit entries stay per name. Every removed name is still a deleted file.

The test should build both cases in one run. a.mov and b.mov are links to one 100000-byte file, and c.mov is a 5000-byte file with another name kept elsewhere. It runs once for each removal path and pins three deletions, three audit entries and exactly 100000 bytes saved. Making the links needs ::link, so the test includes unistd.h.